The panel (EDID) page can only be reached from the command-line report, where it is a special case with its own number and caption. The window's category list cannot show it, and it has no keyboard test entry either. Double-clicking an entry in the list should open the panel page like any other text page, and a keyboard test entry should open that test. The command-line report should number pages the way the window's list does. Then both front ends agree on what each category is, and the panel page stops being a one-off.

Today the category flow gets three sources: SMBIOS, the SMART disk reader and the battery reader. The page dispatch treats every position below kTextPageCount as a text page. Position kSummaryPage runs the summary command and kPixelTest opens the pixel test. Everything else, 9 included, does nothing. The panel page is built nowhere in the dispatch. The command-line tool builds it separately with display::BuildPanelPage and captions it with kPanelPageCaption under a kPanelPageNumber. The window therefore has no way to show it, and the two front ends disagree about what the pages are.

I want the panel page and a verdict page to be ordinary categories that build text, and a keyboard test to be a category that opens a view. PageSources gains a panel pointer. BuildTextPage gets a kPanelPage case that returns nothing when the panel is null, matching how the other sources behave when missing. ActionOf maps kPanelPage and kVerdictPage to kBuildPage and kKeyboardTest to a new kOpenKeyboardTest action. ICategoryView gains OpenKeyboardTest. Both dialogs implement it, as empty bodies for now, and both decode the panel EDID from their seams and pass it to the flow. The command-line tool can then drop its special case: it walks every category, keeps the ones whose action is kBuildPage, numbers them position plus one, and takes the caption from CaptionOf.

I could instead have widened kTextPageCount to cover the new build pages. The new categories sit after the summary and pixel-test positions, though, so a single lower range can't describe them. The switch in ActionOf keeps the first range as it is and names the later build positions one by one. As a result, any loop over "all build pages" can no longer run from 0 to kTextPageCount. It has to list positions or ask ActionOf.

That loop problem is what this test file runs into. The case table in EachPositionDoesWhatItsCategoryDoes now lists positions 0 to 6 plus kPanelPage and kVerdictPage, and expects a caption and a pane equal to an independent build. The independent reading in IndependentPage must decode the panel EDID from a fresh sample machine too, or the panel page would compare against an empty string. The fixture holds the decoded panel as a std::optional<display::EdidPanel> member. It is declared before the flow, so it is built first and the flow's pointer to it is valid. The recording view logs "keyboard test", and the case table expects exactly that one line for kKeyboardTest, with no hint before it, unlike the pixel test. The first position past the list moves from 9 to 12.

In the test that shows pages again, the first vector is sized by kCategoryCount because positions now reach past kTextPageCount. The positions it cycles through leave out the verdict page. That is probably because the verdict page isn't guaranteed to build the same text on every visit, so I keep it out of the repeat check and check it only against the independent build.

The tests should pin down a few things. Each build position shows its caption from kPageCaptions and the same text an independent reading gives. The panel page repeats unchanged, forwards and backwards, three rounds over. The keyboard test only asks the view to open. Position 12 and position 100 record nothing. The dispatch tests next door should also confirm that a missing panel source builds nothing.